Stars can end up being drawn with depth writes on. The star draw switches depth writes off once before it walks the visible buckets, but each bucket then applies its own pipeline state. If an earlier draw left the context's record of the depth mask off, that state turns depth writes back on, so the stars write depth they should not. Every star draw should run with depth writes off whatever the previous draw left behind. They should be on again afterwards, and a draw that sees no bucket should still make no GL calls.

In `StarParticleSystem::draw`, the shader uniforms are set first. Then `gl.DepthMask(GL_FALSE)` is called once, directly, before the loop over the visible buckets. For each bucket the loop builds a fresh `GLPipelineState`, passes it to `info.applyState`, binds the vertex array and issues `glDrawArrays`. The comment on the direct call explains why the mask is not put into the state: a state's record left off would stay off for later draws, which leave the mask as they find it. That reasoning still holds. What it misses is the other direction.

A fresh `GLPipelineState` records depth writes as on. When the context's record already says off, because some earlier draw turned them off, applying the bucket's state is a real change from the context's point of view. It emits `glDepthMask(GL_TRUE)`, and that lands after my one direct `GL_FALSE`. The buckets then draw with depth writes on. The bug only shows when the record was off on entry, which is probably why the current test never caught it: it always started from the default.

I keep the depth mask out of the state for the reason the old comment gives, and move the direct `gl.DepthMask(GL_FALSE)` to just after `info.applyState(state)` inside the loop. Whatever the state just did to the mask, the draw that follows sees it off. The context's record is not touched, so later draws are not left with a stale off. The cost is one extra GL call per visible bucket, which is small. Setting the mask in the state instead would bring back the stale-record problem. Calling it once before the loop but after a first `applyState` would still break on later buckets if their states differ. The comment moves along with the call and says both halves of why.

The closing `glDepthMask(GL_TRUE)` after the loop should stay where it is so writes are on again afterwards. The no-bucket path should still make no calls at all, because the direct call now happens only inside the loop. I should check that the early return for zero visible buckets still comes before any uniform or mask calls.

The test `StarDrawFake` needs a case that starts with the context's record set to depth writes off. I do that by applying a `GLPipelineState` with `setDepthMask(false)` before clearing the recorded calls. The other cases apply one with the mask on, so every case begins from a known record. The old assertion wanted exactly one `GL_FALSE` followed by one `GL_TRUE` and checked that each draw fell between them. That no longer fits, since the per-bucket states may emit their own `GL_TRUE`. Instead I track the last `glDepthMask` call seen while walking the recorded calls. Each `glDrawArrays` must see `GL_FALSE` as the current mask, and the last mask call must be `GL_TRUE`. The checks that `glUseProgram` and `glUniformMatrix4fv` are called once stay as they are. The test is renamed to describe what it now pins down.